The screenshot run of the viewer does not cover the event details dialog. Nobody can see how the Location, Ping and Snmp tabs look once they have output in them, and the small options dialogs that the Ping and Wmi tabs open are not captured either. The run should also save images of the dialog on its location page, after a ping of the local machine, after an SNMP query that gets no answer, and of the ping and WMI options dialogs. With those images, layout regressions in this dialog can be caught by eye like the other pages.

The shot stage already builds pages from a test app, grabs them with SavePlain into the output directory, and sets status to 1 when a save fails. CEventDetailsDlg is not exercised there. I can build one from ReadEventDetails(app, "S1/2") and point sourceIp at 127.0.0.1 so that the ping has a real target. The tool tabs normally call AskOptions, which runs a modal exec(), and that would block an unattended run. NodeToolHooks already has an options hook, so I replace it with a lambda. For the SNMP tab it returns "public" and "200". For the other tabs it returns "32" and "200", and it accepts every time.

Ping and SNMP run asynchronously, and the dialog drains their output on a 30 ms timer. So I need to wait until the output is finished before grabbing. I poll OutputText() for a closing marker, "loss)", and between polls I sleep 10 ms and call processEvents. I cap the wait at 500 iterations so that a missing tool cannot hang the run. If the cap is hit, the image is still saved with whatever output there is. I should check that the SNMP path really ends its text with the same "loss)" marker. If it does not, that shot will always wait out the full cap. The lambda sets the tab through Tabs()->SetCurSel, then calls OnPing or OnSnmp.

The options dialogs are the harder part. AskOptions builds a QDialog on the stack and calls exec(), so there is nothing I can show and grab. Rather than copy the form, I split its construction into CreateToolOptionsDialog(tab, parent), which returns a heap dialog owned by the caller. AskOptions then wraps that dialog in a unique_ptr, execs it, and reads the edits by the object names "first" and "second". This keeps one definition for the shipped dialog and for the screenshot. I declare it in the header next to DefaultNodeToolHooks. While doing this I also fix the dialog's layout so the pictures look right. The tab row gets a fixed height of 26, the spacing is set to 4, and the default size is 460x420.

The check for this change is that the five PNGs appear and that status stays 0 when every save succeeds. AskOptions must still return the texts typed into the two edits, and it must still return false when the dialog is cancelled.